The Messages tab gives no way to add friends. The header's "Add friends" entry and the empty card have nothing to call on the list screen. The island tab already sends the user to add friends, but through its own ad-hoc route signal. Both tabs should open adding friends through the app's shared navigator. They should offer these entries only when an add-friends screen is actually registered, so users never tap into nothing. Archived rows whose space number is blank should no longer produce a broken route.

Today the list screen routes through a messaging-local `ConversationNavigator`. It has `openDmChat`, `openGroupChat` and `openArchive`, and it emits a `navigationRequested` signal that someone else has to wire up. Adding friends is not on it at all. `SpaceScreenModel` works around that gap by emitting `routeRequested` with a hard-coded "/add-friends" path, and it does the same with a "/wallet" path for the wallet. So the two Messages surfaces reach routes in two different ways, and neither can tell whether the destination exists.

I'm moving both onto `core::Navigator`, which offers `navigate` and `hasScreen`. Route constants like `ROUTE_ADD_FRIENDS` and `ROUTE_ARCHIVE` come from core, and the messaging route builders stay plain functions that return a `NavigationRequest`, except `archiveRoute`, which returns an optional one.

In `enterConversation`, the dm/group split collapses into a single `navigate` call on `dmChatRoute` or `groupChatRoute`. The read mark and the analytics event still come first. `openArchivedRow` uses `archiveRoute`, which now returns an optional that is empty when the space number is blank or whitespace. In that case the row simply does nothing, rather than navigating to a route with an empty `spaceNo`.

`addFriendsAvailable` asks `hasScreen` for the add-friends route. It is exposed as a CONSTANT property, on the assumption that screen registration is fixed before QML binds. That assumption is worth confirming. `openAddFriends` navigates with no params. Unlike the space model's `addFriends`, it tracks no click event; that difference should probably be checked with whoever owns analytics.

Other parts still need updating. Whoever constructs `ConversationListScreen` and `SpaceScreenModel` must pass the core navigator. Any QML still connected to `navigationRequested` or `routeRequested` has to be rewired. The QML must also hide the add-friends entries when the property is false.

Tests should use a fake `Navigator` and check several things:
- Entering a DM and a group produces the right pathname and `conversationId`.
- The read mark still precedes navigation.
- An archived row with a blank space number triggers no navigation.
- Out-of-range rows and non-archived rows do nothing.
- `addFriendsAvailable` follows `hasScreen`.
- `openAddFriends` requests the add-friends route.